The simulated machine's file tests and its folder-lock tests repeat checks that every file-system implementation has to pass: existence, enumeration masks, whole, appended and offset reads and writes, exclusive creation, the shell's copy and delete rules, and one holder per lock. The header comments now point to shared contract tests for those checks. Keeping the same checks in each platform's suite means they can drift apart. These files should test only what belongs to this machine. A missing user-attribute support should show up as a skip, not as a silent pass.

Today this file tests everything about files on the simulated machine. It checks FileExists and DirectoryExists across files and folders. It covers the FindFiles mask, the folder mark and the "." and ".." entries. It covers copy overwrite and the destination rules, delete, whole-file writes, AppendFile, WriteFileAt and ReadFileAt through a parameterised suite, and CreateNewFile through another parameterised suite over eight situations. It also tests a folder copied into itself. Most of that is behaviour any implementation must give. By the new header comments, those checks belong to the shared contracts in tests/contracts. Before I drop anything, I need to confirm that each case I remove has a counterpart there.

What stays here is what the contracts cannot say for every platform. The first part is the drive table: C: on its own is a folder, and Q: is unknown. I am gathering the scattered Q: checks into one test. FileExists and DirectoryExists("Q:\\") answer false. ForceDirectories, AppendFile and WriteFileAt fail. ReadFileAt answers std::nullopt. CreateNewFile fails with kErrorPathNotFound. The second part is names as written. ForceDirectories must create "C:\\QuarnyBootCD\\ISO" with that case even when it is later looked up in lower case. The missing-source copy answering kErrorFileNotFound also stays, as its own small test.

The FindFiles test narrows to what is particular here. A leading dot means hidden, and the system mark comes from user.DOSATTRIB in user attributes. The mask, folder and ".." checks go to the contracts. When setxattr fails, the test currently passes without ever checking the system mark, which hides a gap. I am ending it with GTEST_SKIP in that case. The dot-name checks still run, and the report says the mark was not checked.

Of the NewFiles suite, only the dangling link is particular to this machine. The contracts probably cover nothing, a file, a folder, a missing parent, the other spelling and a second run asking for the same file. The dangling link becomes a single test. CreateNewFile on a link whose target does not exist must fail with kErrorFileExists. The link must still be a link afterwards, which I check with the fixture's IsLink helper. No target.log may appear. This is looser than the old before-and-after st_mode comparison but says more directly what matters. The access-denied test, the link-in-copied-tree cases, the full-disk and size-limit destinations and the FIFO cases stay as they are.

The folder-lock files change in the same way. On the simulated machine, only the unknown-drive case of LockFolder stays, answering kErrorPathNotFound. The file-in-the-folder's-place codes and the one-holder checks go to the contracts. On Windows, the one-holder test shrinks to what only Windows gives. The lock's file cannot be deleted while the lock is held, it still exists then, and it is gone once the lock is released. Both headers are reworded to say "beyond what every implementation gives".

Afterwards I need to look for leftovers. With the NewFileCase and ReadAtCase suites gone, includes such as functional, and helpers like Read or CaseName, may no longer be used in this file, depending on what the remaining link-copy cases need. The test binary still has to build and list the same remaining cases. The thing to confirm is that the whole set of tests, contracts plus platform files, still covers every behaviour that was checked before, with nothing left checked only by accident.